The pronunciation window, the listening game and the child picker only ever play sounds, yet each carries a full multimedia control widget, with record, play and stop buttons, that is kept hidden. Building a hidden widget just to reach the wave-audio device is wasteful and confusing. It also means the tests have to assert that it stays invisible. These windows should own only the sound device itself, with no buttons and no widget. It should still answer to the name MMControl1 and behave exactly as before: same commands, timing, modes and test log. Windows that show the buttons keep the visible control.

Today MMControl is a QWidget that holds everything: the device type, file name, Wait and Notify, the command handling, the modes, the done() reporting and the static test log hook, with the transport buttons on top. The pronunciation window creates an MMControl1 and never shows it. Its test checks this with `!MMControl1->isVisibleTo(window)` and hooks the log through `MMControl::setLogForTesting`. The close-box test listens to `MMControl::modeChanged` and compares against `MMControl::Mode::NotOpen`. The root problem is that the device's behaviour cannot be had without the widget.

I will move the whole behaviour into a plain device class in the audio layer. MMControl becomes that device plus its buttons, and it keeps `NotifyCode`, its enumerators and `Mode` as aliases of the device's, so existing users of the visible control still compile. The sound-only windows then hold the device directly, under the same member and object name MMControl1. One alternative is to keep the hidden widget and only trim its buttons. That still puts a widget in the tree and leaves every sound-only window paying for a UI it never shows, so I prefer the split. Keeping the name MMControl1 means the window code and the tests barely change apart from the types.

The test log must stay a single static hook on the device, so that a command sent through either the bare device or the visible control reaches the same log. The close-box test relies on the order "Command=play", "Command=stop", "Command=close" and on the mode going back to NotOpen after the close. The schedule must also still stop, with PlayCount at 1. All of that has to hold unchanged once modeChanged comes from the device. The SDL engine tests can drive the device directly and no longer need the widget header or QToolButton. The listening game and the picker get the same treatment, so their tests also need to switch their log hooks and mode comparisons to the device.

In the pronunciation window test, the visibility check becomes two checks. The window has no MMControl child at all, and MMControl1's object name is still "MMControl1". The listening game test should also confirm that findChild of the device type by that name returns the member. The picker should likewise have no MMControl child but should have a device named MMControl1. The three-times schedule, the exact commands and the intervals stay pinned by the existing assertions, now read through the device's log.